The terrain guesser decides deep sea by how dark the water is. On a map painted in one uniform blue, that cannot tell the open sea from the shallows along the coast. Every sea province then gets the same answer, whatever the example provinces say. Deep sea should follow the examples, and it should mean sea that lies away from land.

Right now guessTerrain settles the deep-sea flag with a cut, deepCut, on a darkness value. That value is one minus the mean luminance of the province's region. When the sea is one flat blue, every sea province has the same darkness, so the cut cannot separate the coastal examples from the deep ones. What actually sets them apart is their neighbours. A coastal sea province borders land and an open one does not.

I'll give every province a count of the neighbouring regions that look like land, meaning regions whose coreWater is at most 0.5. Borders come from horizontal and vertical pixel adjacency in the regions grid, and they wrap across the edges when the map wraps. Duplicate pairs are dropped so each neighbour counts once. Darkness then becomes depth: darkness divided by one plus that count. Dark open water keeps its full value, and coast-hugging water is scaled down. I keep the single cut and do not add a second cue. That way the existing cutShare path works unchanged, and the land vector only needs filling when deep sea is actually in play.

The test paints land in columns 0–1 and plain blue from column 2 on. Column 2 is labelled sea, and columns 4–7 are labelled sea plus deep. It checks that every proposal's mask follows its column: nothing on land, sea in column 2, sea plus deep beyond.